Several source files have drifted from the project's formatting style. There are short bodies on one line, hand-wrapped calls, and includes out of alphabetical order. Because of this, a format check or a format-on-save run produces noise unrelated to real work. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this file, the SyncFolder constructor has its empty body written inline, as `{ }`, on the same line as the initializer list. The conflict-name builder in upload splits the QDateTime chain at an odd point: the `toString` argument gets wrapped inside the call, so the chain is not broken into one call per line. The formatter lays both out differently. It puts the empty constructor body on its own lines, and it puts each of currentDateTime, addSecs and toString on its own line. Other files show the same kind of drift: unsorted includes, hand-aligned brace lists, and `=` breaks that the formatter would join or move. So this looks like a single reformatting pass rather than hand edits.

I want to run the formatter and not restyle by hand. That way the result matches what future runs produce and does not churn again. The conflict file name must come out the same: the same format string, the same timestamp offset by m_conflicts, and the same machine letter plus count. No test change is needed. The existing sync-conflict tests should pass unchanged, and a clean format check is the real confirmation.